The buckling search for plate-strip sections sometimes reports a critical load that is not a buckling load. When a plate's compressive pre-buckling force reaches the order of its in-plane shear stiffness, the characteristic function changes sign at a load that does not depend on length, edges or widths, and the root count jumps there. For very slender members, the count near the root is also numerical noise, and the reported root can be up to a fifth off. Both cases should stop with a clear reason instead of printing a wrong critical load.

At present buckling_phase marches over the half-wave numbers, keeps the lowest root as PMIN with its half-wave number MMIN, and stops with kUncounted or kNoCriticalLoad only when MMIN is zero. Every nonzero MMIN is accepted, and the code goes on to set a.M and MMOD from it. Two kinds of false answer get through. The first is a singular point of the plate-strip system. As a plate's compressive force approaches its in-plane shear stiffness, the pre-buckling shortening becomes of order one, the characteristic function changes sign, and the count jumps at a load that is the same for every half-wavelength. The second is an unresolved root. A member hundreds of widths long has a bending stiffness that is lost in the rounding of the membrane terms, so the count near the root is noise.

To catch the first case I need a measure that works in any units. For each plate I take the largest compressive stress over its two edge fractions ETA1 and ETA2, interpolating linearly between SIG1 and SIG2. I multiply it by the force magnitude N0[i][1] and the load parameter X. Then I multiply by the membrane shear compliance ABDI[i][3][3], which gives the force over the shear stiffness, and I take the maximum over the plates. If this ratio is 1 or more, nothing the system gives is a buckling load, so I stop with a singular-point reason. Below 0.25 the load is ordinary and I do nothing. Between those bounds I use the one property that tells the two kinds apart: a real buckling load moves with the half-wavelength, and a singular point does not. I switch to a neighbouring half-wave number, M+1, or M-1 when M is already kMaxHalfWaves. I count just below and just above X at a relative distance of 1e-6, and if that count also jumps, the root is the singular point. That distance is far above the refinement tolerance and far below the spacing between roots of different half-wave numbers. I must restore the half-wave number afterwards with set_half_waves(a, M), and I treat a negative count as "not singular" rather than guessing.

For the second case I check that the count actually brackets the root. At 1e-2 below X it must still equal the count at the window's start XPOCZ, and at 1e-2 above X it must be larger. If X·(1−d) falls below XPOCZ, I use the base count instead of counting again. If XPOCZ is not positive, the base is zero. A failed check stops with kUncounted, which matches the existing meaning of "the count cannot vouch for a root".

Both checks run only when a topology is passed in, because topology_count needs the connectivity. Without one, behaviour stays as it is. They belong after the MMIN==0 stop and before a.M is assigned. The singular-point check comes first so that it reports the more specific reason.

Somewhere else a kSingularPoint constant has to exist in stops, with its message text. The place where the stop is reported probably needs a look too. Both helpers sit in an anonymous namespace, so nothing outside this file sees them.

Tests should pin four cases. An isotropic plate loaded near a third of its modulus should stop with the singular-point reason whatever its length. A fibre layer with low G12/E1 should do the same at about that ratio. An ordinary column should still give its load, unaffected, since its ratio stays below 0.25. A member several hundred widths long should stop as uncounted instead of giving a root a fifth off.